The preset name box in the preset toolbar does not handle long names well. A user's own preset name can run up to 63 characters, and when it is wider than the box the text simply overflows or gets clipped at the edges. When that happens the modified "*" marker at the end is lost, and there is no sign that anything was cut. A long name should instead show as much of its start as fits, followed by "..." and then the "*" if the preset is modified. The stored name itself must not change.

Right now the preset frame creates `nameText_` as a plain `CwStaticText` using the name rect, the name font image, the glyph widths and `kNameMaxLength`, and centres it. That text control draws whatever text it holds and has no idea how wide the box is. A long user name, with or without the trailing "*" that marks it as modified, spills past the box or gets cut at its edges. The "*" is the part most likely to vanish, and it is the part the user needs to see.

I'd rather not shorten the string when it is set, because other code probably reads the name back from `nameText_` and needs the whole thing. So only drawing should change. I'll make a small subclass of `CwStaticText` local to this file that overrides `Draw`. It takes the local rect, leaves a pixel of room on each side (width minus 2) and measures the text with `CwDrawContext::TextWidth` using the control's `widths_`. If the text fits, or there is no context, it hands off to the base `Draw`. Otherwise it strips any trailing "*", then removes one character at a time along with any trailing spaces, rebuilds base + "..." + mark, and stops once that fits or the base is empty. Then it calls `DrawBackground` and draws the result with `gCwDisplayFont`, `widths_` and `align_`, which keeps the centring the constructor sets. That requires including `CwDrawContext.h` and `CwSharedResources.h`, and changing the construction line. The constructor arguments stay the same.

Edge cases: trimming trailing spaces avoids results like "My ...". With an empty base the loop stops at "..." plus the mark even if that still does not fit. A name made only of "*" ends up as "...*". I'm relying on `text_` holding the current text and on `widths_` and `align_` being reachable from a subclass, which needs a check in the header.

Tests should cover four things. A short name draws exactly as before. A long name with "*" shows as a prefix followed by "...*" that fits within width minus 2. A long name without "*" ends in "...". Reading the text back still returns the full name.